The dev session's per-frame clock step is computed inline in the session and has no test of its own. It clamps the measured frame time, scales it by the transport speed and locks the demo clock to the music. The real-time clock step already has a test that the demo clock stays on the music across a suspend. I want the dev playback step covered by that same check, including at speeds other than normal, so a suspend or long hitch cannot quietly pull dev playback off the soundtrack.

Right now `Session::clockStep` runs `limiter_.limit(measured)` on every frame, paused or not. When paused it throws the result away and uses zero. Otherwise it starts the soundtrack, reads `positionSeconds`, and multiplies the clamped step by `transport_.speed()` and by `demo_clock::lockFactor(show_.demoTime(), musicTime)`. All of that arithmetic lives inside the session, so the only way to check its drift behaviour is to run a whole session. The existing `DemoClock` suspend test covers only `demo_clock::realTimeStep`.

I'll move the clamp, speed and lock into a free function in dev, `dev::playStep`. It takes the limiter, the measured time, the speed, the demo time and the music time. The session then only handles pausing, the soundtrack and the carry. One side effect is that the limiter is probably consulted only while playing, since paused frames no longer call it. I need to confirm this doesn't change how the first frame after unpausing is clamped.

For the tests, I'll lift the suspend simulation loop out of the `DemoClock` test into a shared support helper, `worstDriftAroundSuspend`. It takes the frame length, the suspend length, a speed, and a callback for the step. The real-time test calls it with speed 1.0. A new `playStep` test should pin down that the worst drift stays under its bound for several frame lengths, suspend lengths and non-unit speeds. The helper's music accounting must then scale with speed, which still needs checking.